The export and copy settings still describe their contents with bare 32-bit integer constants: header, data-note comment and guide comment. Any integer fits where these output flags are expected, so a calculation flag or a general setting can be passed in their place and the compiler says nothing. The rest of the settings are moving to typed flag sets, and the output flags should follow. Callers, including the result-export tests, must name the output options by type. The IRD text that copying and "Save As" produce must stay byte for byte as it is today.

Today fileOutputFlags and copyOutputFlags are plain std::uint32_t values built from kOutputHeader, kOutputComment and kOutputGuideComment. WriteIrd takes them as a std::uint32_t and tests bits with mask-and-compare. In the same function the calculation flags are masked with kCalcViewMask and turned back into a raw integer before they are passed down to appendRecordLine and exportFit. Calculation flags and output flags therefore both end up as integers of the same shape, and nothing stops one being passed where the other belongs.

The settings header is becoming a set of enum classes (GeneralFlag, ResultFlag, OutputFlag), each wrapped in a FlagSet alias. Once that happens, WriteIrd's parameter becomes OutputFlags and its checks become outputFlags.test(OutputFlag::Header) and test(OutputFlag::Comment). The calculation flags stay CalcFlags all the way down, and exportFit takes an explicit FitColumns argument where it used to take a raw bit mask. I could keep the old k-constants as aliases for the new values. That would bring back the implicit integer conversion, though, and the point is for a wrong kind of flag to fail to compile. So every caller has to change.

In this test file, that means the copy test builds its flags as an OutputFlags from OutputFlag::Header | Comment | GuideComment. The SaveAs fixture assigns OutputFlag::Header to settings.fileOutputFlags, and the Save As test passes OutputFlag::Header straight to WriteIrd. Both probably rely on FlagSet converting implicitly from a single enumerator, which is worth confirming in flag_set.h. Every literal 0 handed to SheetsText or WriteIrd as "no output options" becomes {}, an empty set. A literal 0 might still convert by accident, but {} states the intent and does not depend on a constructor from int.

The CalculationEnvironment built in calculate() also passes 0 as its third member. That field is probably one of the new flag sets as well, maybe general flags, but I still need to check its declaration. Writing {} works whatever set type it turns out to be, and it still means "nothing set". While doing this I am reflowing that initializer and the long WriteIrd line so the formatting stays clean.

For edge cases, the empty output set must still produce exactly what WriteIrd gives for no flags: no SOURCE line, no note lines. The sheet index checks stay the same: 3 and -1 give nullopt for a three-record table, and so does a state whose results were reset. The header-with-comment case must still include the note's Unicode path in the SOURCE line and must still contain "RECORDS\t1\r\n" for a single sheet. The record-values helper that cuts a line at its sixteenth tab depends only on the columns, so passing {} there changes nothing.

The tests should pin down that the typed flags give the same text as before. Copying one sheet must equal WriteIrd of that one record with the same note and flags. Copying all sheets with no options must equal WriteIrd of every record. Save As must write the header-only IRD of every record to the chosen file. If the bit values carried by the enums differ from the old constants in any way, the saved INI settings would read differently. That is outside these tests, but I should check it in the settings loader.